In the terminal viewer, Alt combined with a non-printable key misbehaves. Alt+Enter, Alt+Backspace, Alt+Ctrl+X and Alt with arrows or End let the leading Esc through, so the viewer can quit, leave search or move the page. Alt with a non-letter should simply be ignored, both at the page and in the search prompt, as Alt with a digit already is.

Terminals send Alt+key as Esc followed by the key. In key_of_character, after reading Esc, the code calls pc_key_from_alt only when the next character is printable ASCII (0x20 up to but not including 0x7F). Anything else is pushed back: characters through unget_wch, and curses function keys through ungetch. The Esc is then handled on its own, and the pushed-back Enter, Backspace (0x7F), Ctrl+X or Up follows and gets its normal meaning. I want every Alt sequence to be consumed. Only a second Esc is pushed back, which keeps the existing Esc-twice handling. Any other character goes to pc_key_from_alt, which gives a code for letters and drops everything else. An Alt+function key returns {0, false}, because it has no PC Alt code here.

This means pc_key_from_alt now sees arbitrary characters. Its header comment should no longer say "printable ASCII", and its unit cases should pin that 0x00E9, '\r' and 0x18 give 0. The viewer test should send M-Enter, M-Up and M-End at the page, then check that Down still lands on line 1. In search it should send M-BSpace, M-C-x and M-Enter and check that the prompt text survives and the viewer has not ended.